When a download task fails or stops, users see only a bare failure message. Service calls just report true or false and nothing more. The service can say why a task failed or stopped, and the client should ask for that reason and show it. This lets users and maintainers tell what actually went wrong.

Every service call today creates the object on the core interface (kDownCoreIid), calls it by dispatch ID, and reduces the outcome to a bool. As a result we throw away both the HRESULT and any explanation. The service class exposes a second interface for task reasons, ICATL_TASKREASON, which has one method. To reach it I need its IID and dispatch ID next to the existing kDisp constants. I considered adding another dispatch ID on the core interface, but that would be wrong because the method lives on a separate interface. So the call helper needs to take the IID as a parameter instead of hard-coding kDownCoreIid.

The GUID value is currently all zeros. The identity test compares it against the service's kIidTaskReason, and that comparison should confirm the value or expose it as a placeholder. The end-to-end test should check that a completed task reports an empty reason. It should also check that a deleted task reports S_FALSE with a "does not know task" message, and that CreateTask and QueryTask now return results that carry a reason.